In the profile field dialog, the sample of the chosen field always shows the profile value, even when the "Special" setting is on. With that setting enabled, the sample should be blank. Otherwise the preview suggests text that the special mode will not use.

The dialog TfrmProfileField reads the remembered choices from the settings frame, and one of these is a "Special" bool. The sample label probably fills itself from the profile value for the field that is chosen, whatever that bool says. In the test, SetFieldNo(2) pairs with SetValue(1, "山田 太郎"), so field number 2 apparently maps to profile index 1. I should confirm that mapping rather than assume it. The fix is to check the Special flag wherever the sample text is set, both at construction and on later changes to the field or the special toggle, and to clear the label when it is on. Hiding the widget would be the other route. I would rather clear the text, because the layout stays steady and the test can read the text directly.

To make that possible, the dialog needs to expose its sample label through a Sample() accessor that returns a QLabel pointer. The test runs both values of the flag with the same profile and text. It checks for an empty string when Special is true and the profile name when it is false, which pins down both branches.